The include blocks in this benchmark, like the rest of the codebase, put system and third-party headers (benchmark, boost, the standard library) ahead of project headers. That differs from the order we want. Project headers should come first, then third-party, then the standard library, so every file reads the same way and tooling keeps them stable.

Right now this benchmark file starts with benchmark/benchmark.h. Next comes boost/make_shared.hpp, then cmath, cstdint, memory and vector. Only after those do the quoted project headers appear: headless_renderer.h, the kit graphics and renderer headers, side_by_side.h and the velto animation header. The same inverted order shows up in many other sources and tests in the project, and it is being normalised everywhere together. For this file the job is only to move blocks. I put the quoted headers first, alphabetically as they already are. Then I add one group of angle-bracket third-party headers, benchmark and boost together without a blank line between them. Last comes the standard library group.

No include is added or dropped, so the set of declarations available is unchanged. Reordering can only affect the build if a header quietly depended on something included before it. Putting project headers first should surface any such missing self-includes, and that is desirable. The check is simply that the benchmark still compiles and runs. No new test is needed.